On the server database, opening a paged search over a large register is slow: the row keys are fetched one result row at a time, so each key carries its own overhead. Paged opening on the server should be faster without changing what it returns. A search that finds nothing must still return an empty result with its columns known, not fail.

Today openPaged runs text.keys through execText and appends each row's first column to keys with q.next(). On the server dialect every row comes back separately, so a register month with many rows costs a round of overhead per key. When text.sortKeys is set, the keys get sorted here anyway, so their order from the server does not matter. That lets me wrap the key query as a subquery and have the server return string_agg(rowid::text, ',') as a single value. I then reserve the list from the comma count, split the string and convert each part with toLongLong. I keep this to Dialect::Server with sortKeys. Other dialects, and key lists whose order comes from the query, stay on the row-by-row loop. An aggregate over no rows gives NULL, so I check isNull before splitting, and after the query I check lastError and throw AppError with statementFailureText.

An empty key list then reaches readRows. With count zero the loop adds no placeholders and the statement ends in "in ()", which is not valid SQL everywhere. The grid still needs that statement's columns for its header, so when count is 0 I put NULL inside the parentheses. That matches nothing but still reads the columns. Tests should check that paged searches which find nothing (Z2 with an unknown number, Z4 with an unknown payee) return an empty list rather than an error. Separately, the zp table's autovacuum insert setting is probably worth lowering so that key reads can come from the indexes alone.